A supplier return's hand-over can currently be recorded with a date that has not come yet, and nothing refuses it. It should be refused with a clear Arabic message that shows the typed date and today. Returns that already carry such a date must still be creditable.

This file builds the catalogue of Arabic texts, with a sample call for each message so every text can be reviewed. A hand-over date later than today is going to be refused, both in the input check beside CreditDateRefusal and in ReturnsLedger::handOver, which will take today as an argument. That needs a new text, returnHandOverDateAfterToday(date, today), which reads like returnCreditDateAfterToday. It belongs in the catalogue right after that entry. I reuse the same sample dates, "2024-05-01" against "2024-04-01", so the two messages can be compared side by side.

There is an edge case. Hand-overs already stored with a future date could then never be credited, because every credit date would fall before the hand-over. So CreditDateRefusal will compare against the earlier of the hand-over date and today, and the ledger's credit check will reuse that function instead of its own inline comparison. Tests should pin down three things: a future hand-over is refused, a hand-over dated today is accepted, and an old future-dated return can be credited today. The catalogue entry only needs to render.